Several keyboard tests in the controls suite put focus on a widget by calling setFocus directly and then send keys straight to that widget with QTest. A person never does that: they reach a control by pressing Tab in an active window, and their keys go to whatever holds the focus. Such tests can pass even when the control cannot be reached by Tab, or when keys would land somewhere else. The grid and date-picker tests should reach their controls and type the way a user does, so that they catch real focus and tab-order faults.

Today the grid test shows the window, calls g->setFocus() and sends each arrow and Tab with QTest::keyClick aimed at a named widget, even using the despues box as the target for Shift+Tab. The date-picker tests do much the same. They call d->setFocus(Qt::TabFocusReason) and type with QTest::keyClicks on the picker. To leave the box they call otro->setFocus(Qt::TabFocusReason). SetValueShowsTheWholeDate uses a bare top-level DTPicker that has nothing to tab to. None of this proves that the control can be reached from the keyboard, or that the focused widget is the one that gets the keys.

The Seleccion fixture in another suite already had the right idea. It had a Tecla that clicks on QApplication::focusWidget(), and a TabHasta that activates the target's window, waits for it to be active, then presses Tab up to 100 times until the target holds focus and fails with the target's objectName if it never gets there. I am moving that into a shared support header, support/Foco.h, under the prueba namespace. The helpers there are TabHasta, Pulsa for a key with optional modifiers sent to the focused widget, and EscribeEnFoco for a string typed into the focused widget. That way this file, the historic and Apoderados suites and the keyboard suite can all use one definition. Making each file reach the focus through its own setFocus-and-keyClick mix is exactly what I want to stop, so one helper is better than copies.

TabHasta uses gtest ASSERTs, so each call goes inside ASSERT_NO_FATAL_FAILURE. Otherwise a failed tab walk would let the test carry on typing into the wrong widget. The explicit show() calls go away on the assumption that TabHasta's window activation shows the window. I still need to check that activateWindow on a hidden top-level really makes it visible and active under the platform the tests use. If it does not, TabHasta should show the window itself.

The date-picker tests need one extra change. TabHasta reports the objectName in its failure message, so the second line edit gets setObjectName("otro"). To make sure the walk arrives at the picker by a real Tab, and not by whatever focus Qt gave on activation, I first tab to otro and then tab to d. SetValueShowsTheWholeDate has to become a parent QWidget holding the picker and an otro line edit, because a lone picker has no tab order to walk. After Enter, leaving the box is now a Tab press, and I check that w.focusWidget() is otro. The text and value must still be what the box showed.

Edge cases. The click into the year stays a mouseClick on the inner QLineEdit, since that case is about the mouse. Ctrl+A is now pressed on whatever has focus, which is the picker's own line edit, so the check that selectedText() equals "14/05/2026" means more than it did. In the grid test, Right must keep focus in the grid. Tab from the grid must go to despues, Shift+Tab must come back to the grid, Backtab must go to antes, the row must stay 1, and sel.count() must be 3 after the three arrows.

The other suites change in the same way. That means the Seleccion fixture drops its private helpers and uses Pulsa, and the historic, Apoderados and keyboard suites replace setFocus plus keyClick with TabHasta and Pulsa. Every test should pin down both that the control is reachable by Tab and that keys go to it once it has focus.